When the keyboard form is destroyed while a conversion is still open, the conversion gets torn down only along with the text field. By then the keyboard is partly destroyed, and closing the conversion window hands the pending text to a half-gone keyboard. Teardown should finish cleanly without this.

Today FrmKyBod keeps m_conversion as a raw pointer, and the comment says the conversion is owned by the field it converts in. It is a child of that field, so it dies during the QObject child cleanup. That cleanup runs after FrmKyBod's own members and its KeyboardVariables base are already gone. Destroying the conversion closes its window, and an open conversion commits its text back into the keyboard. That path then touches state that no longer exists. The fix is to give FrmKyBod a destructor that deletes m_conversion before anything else goes. Deleting a Qt child early is fine because it unparents itself, so the field will not delete it twice. If the pointer is null, the delete does nothing.

I'll update the member comment to say the conversion is a child of the field and is deleted first. I'll also add a comment on the destructor explaining the ordering. A test should destroy the form while a conversion is open and check that nothing crashes and no text lands in the keyboard during teardown.